When editing a status record, the only way to print it is to save it first, and that save closes the form. There is no way to reprint the record as it is currently stored without touching it. Also, closing after a successful save should not trigger an "unsaved changes" prompt. Users need a reprint option in the status edit form, and the same in the colour-visit edit form.

Right now TStatusEditForm's print button calls updateData, passes printValues(recordID) to insertWindow()->printData and then calls close(). The update button also saves and calls close(). I want a separate reprint action that prints the stored record, taken from StoredStatusRecordPrint(kind, recordID), and does not save anything. The read goes through runStep, and I use a read flag so that if the step fails, the error is left to runStep's handling and nothing prints. If the record no longer exists I show RecordGoneText and stop. Printing the form's current values would be wrong here, because that would print edits that have not been saved.

The form will now ask before closing when there are unsaved changes. That means FormShow has to call markUnchanged once the record has loaded, or it would look edited from the start. It also means the save paths should call closeWithoutAsking so they do not prompt after saving. TInfoEditFrm gets the same changes. Tests should cover three things: reprint prints the stored values even when there are unsaved edits, a deleted record shows the error and prints nothing, and closing after a save does not prompt.